Opening the audio device blocks the mixer's init on Linux until OpenAL has opened it, and that can be slow. The mixer should come up at once and open its device in the background. Sound loads and loopback rendering should still see a ready context, or no mixer at all if the device fails.

Today ContextScope just reads the active context and makes it current. renderLoopback reads the active device. Both assume the mixer's init has already opened the device and called setActive. If init hands the opening to a thread of its own, a sound load or a loopback render may arrive before the context exists. It would then wrongly see "no mixer", or race with the device being set. So the header needs an opening protocol. beginOpening is called before the thread starts. finishOpening publishes the context, the device and the loopback flag together, and wakes the waiters. waitOpened is what ContextScope and renderLoopback block on. I use a counter rather than a flag, because mixers made one after another in tests may overlap.

A null context or device in finishOpening leaves the active pair as it is and still wakes the waiters. Tests need a deterministic way to hold the opening thread before it touches the device; that gate is passOpeningGate. With the gate closed, a test should show that sound loads block until the device opens, and that a suspend issued meanwhile still holds afterwards.